The calculator windows reach straight into the main window class to open other windows and about boxes. So the calculator and manager code cannot be built or tested without the whole shell. Children should ask an abstract host to show a form by name, and show modal windows by name. The shell would then supply both at start-up.

Today frmMain declares ShowForm(formName, closeActive) as a plain member. Calculators such as frmCalculateIso and frmCalculateTrace include shell/frmMain.h and call frmMain::current()->ShowForm to switch to their manager. They also include the shell's About headers to call frmIsoAbout::ShowModal and frmTraceAbout::ShowModal. That dependency runs the wrong way. I plan to move the shared window pieces (ChildForm, FormFactory, FormLayout, Dialogs and so on) into a ui layer. I will add a FormHost interface there, with a current() accessor and an install() hook. frmMain will inherit it and override ShowForm, keeping the same default closeActive = true, and will install itself in its constructor right after setting g_current. Its own loadedForm stays a frmMain-only member.

For the About boxes, FormFactory gets a modal registry that maps a name to a function returning the result code, and returns -1 for unknown names. Registration moves to shell/RegisterForms, called from main before subMain::Main, which now takes a factory for the main window. Tests should pin down three things: an unregistered modal returns -1, FormHost::current() is the installed frmMain, and ShowForm with closeActive false leaves the other windows open.